The catalog's read calls (finding a disk slot, reading a slot, a file list or a comment, finding a free slot, the end position, all slots) are moving from out-parameter style to returning the value along with its status. This test fixture and the other tests that call those reads must be updated to the new form and keep checking both success and the value.

Today the fixture's helpers SlotOf, EntriesOf and CommentOf each declare a local, pass it by reference to FindDiskSlot, ReadDiskSlot, ReadFileList or ReadComment, and wrap the call's .ok() in EXPECT_TRUE. Once those reads hand back the value together with the status, this form no longer fits. I could unpack the returned object at every call site, but that would repeat the same status check plus value extraction across many tests. A shared helper header, support/catalog_reads.h, with test::ReadInto that takes the result and the destination, fills the destination on success and returns a bool, keeps each call site a single line. It also leaves the existing EXPECT_TRUE and ASSERT_TRUE wrappers and the local variables working unchanged.

Behaviour should stay the same. SlotOf still returns early with a default DiskSlot when position is 0, so ReadInto probably has to leave the destination untouched on failure, keeping prior defaults such as the -1 used in one test. The same rewrite is needed wherever FindFreeSlot, EndPosition, ReadSlots and these reads are used elsewhere in the tests. Writes such as WriteDiskSlot and AppendFileEntry still report through .ok(). The tests themselves are the check: their assertions should pass unchanged.